Under large displacements (controls 1 and 2), a model with a mechanism that only pivots near zero hold is not named as one. Examples are a shell ring free to turn about its axis, bars without a diagonal, and springs beside a stiff rider. The first correction turns the model by huge amounts before anything checks it. The run then ends -7, -4 or 9999 with a misleading cause. These runs should name the mechanism the way the linear analysis and control 0 already do.

Today lodinc solves each pass's correction and goes straight on to forming forces with it. Under kanal 1 or 2 the nodes follow that correction. A correction that pivots only near zero can be 1e13 times the model's size or more, so the pass's forces and every later pass measure a turned model, not the mechanism. The verdict then reports whatever breaks first: a non-finite residual, an orientation vector along a bar, or no convergence. The only mechanism test under these controls runs on an unconverged increment, and by then it is too late.

I want a check right after solveCorrection and before work(du, resid) and the force pass. It only applies when kanal is above 0 and only on passes where jcheck == 0. The other file supplies correctionMechanism. It needs the auto-constrained equations, which I build from an.iwk up to min(neqns, iwk size), with the count taken from out.constrained. That keeps its coupledAmong rule, which defers to the unconverged tests. A returned cause with no pass fault becomes TermCode::mechanism. A pass fault passes through unchanged. Under kanal 0 nothing changes. The mechanism-verdict tests need widening. The cylinder should be named under every control. The bars under control 1 and the springs under control 2 should drop their exceptions. The deck beside the rider under control 2 should now agree with the rest.